The command-line tests pin down only part of the output contract. Refusing output that is not a regular file is checked for a fifo, a directory and an unreachable path, but not for a socket or a device node. Nothing checks that a save which runs out of room (a file-size limit) fails with the system's reason, leaves the old file untouched and leaves no stray file in the folder, for every format. Nothing checks that the csv output reads back, cell for cell, as the json describes, including awkward names. Those guarantees should be tested so they cannot quietly regress.

The bad-input test builds a list of argument sets, each paired with a fragment the one-line error must name. It runs each one, expects exit status 2, a single line on standard error and no file, and afterwards checks that the fifo is still a fifo and the unreachable path still does not exist. Non-regular outputs are covered only by a fifo and the work directory. A socket and a character device are the other common special files an "-o" can point at, and the refusal should hold for them too, leaving each node as it was.

For the socket I bind an AF_UNIX listener to a path inside the temporary work directory. The path goes into sun_path with strncpy, bounded by sizeof sun_path minus one. I assert that bind succeeds, add the case expecting "socket.out" in the message, close the listener after the loop, and check with stat and S_ISSOCK that the node is still a socket. For the device I never touch the machine's /dev. Instead I mknod a character node with makedev(1, 3) inside the work directory. That only succeeds as root, so the case is added and checked with S_ISCHR only when mknod returns 0. An unprivileged run still passes and simply covers less. This needs sys/socket.h, sys/un.h, sys/sysmacros.h, unistd.h and cstring. One stat struct, renamed to after, can serve all three node checks.

The second need is a save that does not fit. For each format (listing, json, rbl, htm, csv, summary), at counts 10 and 1000 with a fixed seed, I first run the command to standard output to learn the full size. I then write "OLD\n" to the target and run the same command with "-o" under a file-size limit of half that size. Setting the limit in the test process itself would also hit the test, so the run has to happen inside a helper that applies the limit around one callable and returns nothing if it cannot. I am referring to it as test::WithFileSizeLimit, and it probably still has to be written in the shared test helpers, together with WriteFile if that helper does not exist yet. Both need a look. The callable returns the status and standard error as one string. I expect it to start with "2 throngkit: Cannot save \"<target>\": File too large", the target to still read "OLD\n", and the directory listing, hidden entries included, to hold only keep.out. That last check catches a temporary file left behind by a write-then-rename.

The third need is that a spreadsheet reads the csv as the json describes it. Rather than parse csv in C++ with my own rules, I use an independent reader: python3's csv module, started through QProcess with the script passed via "-c" and the two paths as arguments. The script checks that the header equals the keys of the first json member, that there is one row per member plus the header, and that each row equals the member's values. String values are compared with trailing blanks stripped, and other values through str().

The cases are 300 members with default settings, 300 members in the traveller system, and three members with a forced weapon of A, a quoted b and a line break before c. That last value exercises comma, quote and newline escaping. I open the file with newline='' so embedded breaks survive the trip.

The test waits up to 60000 ms for python and reports its standard error on failure. If python3 is missing, waitForFinished fails and the error string explains why, which is better than a silent pass.